Loading a large project file costs more memory than it should. Modules are usually written in chain order, so a module's UID comes right after the `linkedto` link that names it, yet both copies of the same characters are kept. The module's UID and the link naming it should be held once when their spelling matches exactly. Where the spelling differs (other letter case, stray blanks), the UID must stay as the file gives it, and chains must still resolve. Tags written in another letter case (PROJECT, year, Prop) must keep loading as before.

When a start tag is read straight, its UID goes into `m_uid` as a fresh string of its own. The link property of the module read just before probably keeps its text through the shared-text table. So in the common chain-order file, where FuelChain1 A has `linkedto='B1'` and Generic B1 follows, "B1" is allocated twice. With thousands of modules this adds up. Link texts are also the bulk of what the shared-text table holds, so that table's own overhead matters too.

My plan is to remember the link text of the last element whose start tag was read straight. When the next UID matches it exactly, I hand out that same QString, so implicit sharing keeps a single buffer. I prefer this to interning every UID in the shared-text table. That would take the lock and a hash lookup for each module, and would grow the table, while the neighbour case covers most files for the cost of one comparison. The comparison must be exact, case-sensitive and without trimming. Otherwise a UID would silently take the link's spelling. A missing UID must stay null rather than become an empty string. In the same pass I want the table itself to be lighter. Its keys can point at the entries and hash their text, rather than storing a separate string view beside each pointer. Entries can come from blocks, so they are not each a separate allocation. A block reuses freed rooms, so entries let go and taken again must never mix up their texts.

Tag case also needs pinning. `StartTagNamed` already ignores letter case, and the class registry should resolve an upper-cased tag to the same class. The project-file test should cover a file whose Project, Year, Month and prop tags are in other cases and still get the same address, city and layout.

The new test reads five cases into one month, with A first and B second, and checks several things. B's UID must equal what the file says, and it must be null exactly when the file gives none. A's first downstream module must be B whenever B has a UID. This holds even when the link differs in case or has a leading blank, so resolving a link has to stay tolerant while sharing does not. Only in the exact chain-order case does B's `UID().constData()` have to equal that of A's `LinkedToProp()` text. That pointer check is what proves the characters are held once, not just that they are equal. For the table, a separate test should hold 1500 texts, let some go, hold new ones in their place, and confirm that each holder keeps its own text and the kept count returns to where it started.